Copying, moving and destroying a Label always costs an out-of-line call, even for a literal label, which is by far the most common kind. MetadataValue has the same cost, and plans copy and drop millions of values. These operations should cost nothing for literal text and numbers, with copy, move and destruction behaving exactly as they do now.

Today Label's copy and move constructors, both assignments and the destructor live in the source file. They call retain() and release(), which are also out of line and which only test the OWNED bit of size_ before touching the reference count. So a literal label pays a function call just to find out it has nothing to do. I plan to move the special members, and the OWNED test inside retain() and release(), into the header. Only the reference-count work moves to new out-of-line functions, retain_owned() and release_owned(). That keeps the atomic and References details in the source file while the common path inlines to a bit test. I will write the move constructor and move assignment with plain assignments in the header, keeping the same effect as the std::exchange versions.

MetadataValue wraps a Label, so its special members come inline too. Its move assignment handled a number source by hand, destroying text_ only when this held text. I want it to call set_number() instead. That only works if set_number() also destroys text_ just when the value is not already a number, so set_number() needs that guard. Tests should cover copying, moving and assigning between every mix of number and text values, both literal and owned. They should also cover self-assignment, and check that owned text is freed only when its last reference goes.